The test helper that presses a key on a prompt box queues a later check to close the box if the key did not answer it. By the time that check runs, the box may already be destroyed, which can crash the tests. The check should skip a box that no longer exists.

Right now pressOnTheBox finds the box, sends the key to its focus widget (or to the box itself), and queues a zero-delay QTimer::singleShot. The queued lambda captures the raw box pointer. When it fires, it calls isVisible() and static_casts the box to QDialog to call done(QDialog::Rejected). If the key did answer the prompt, the prompt code probably deletes the box once its exec returns. That can happen before the timer fires, and then the lambda dereferences a dangling pointer.

I will hold the box in a QPointer<QDialog> obtained with qobject_cast and capture that in the lambda. The QPointer nulls itself when the dialog is destroyed, so checking it before isVisible() and done() covers the case of a deleted box. The qobject_cast also gives a null pointer for a box that is not a QDialog, where the old static_cast would have been wrong. This needs the QPointer include. A test should answer a prompt with a key whose box is deleted right away and check that nothing crashes. It should also check that a box left unanswered still gets rejected.